MapDownloader's Download, and probably the transfer-end and Abort paths, are long functions with many early exits, which makes them hard to read and review. Each refusal should stay where it is, but every step should read on its own, with no change in behaviour. The public inactivity-timeout constant should also drop its k prefix to match the project's naming, becoming InactivityTimeout.

Today Download runs every step in one body. It derives the archive name from the url and checks the removal target with a switch over Safe, NotOnStick and Malformed. It then releases any held transfer, empties the folder, compares the map size against the space's capacity and available bytes, opens the tar stream and creates the client. Each failure but the failed stream open logs, sometimes sets restartNeeded, calls Report with ServerError, UsbRemoved, UsbBlocked, UsbTooSmall or UsbFull, and returns. I will make each step a private member that reports its own refusal and returns false, and chain their negations with short-circuiting || so the order and side effects stay the same. The final step, starting the transfer, returns nothing. StickCheck's phases return an optional Result instead, but here the verdict is already delivered through Report, so a bool is enough. The space check needs its own error_code, since the one it used to share now lives in another phase. It also takes the map size as std::int64_t, so the header needs <cstdint>. I will split the archive finish, the write-failure report, Abort's folder removal and the forgetting of the target and map the same way.

Every use of kInactivityTimeout, tests included, probably needs the new name. Tests should check that each refusal still reports the same state and sets restartNeeded as before. They should also check that a refusal leaves no stream or client behind.